The scene-loading benchmarks repeat themselves. The 50,000-face smoothed scene and the high-detail town each carry their own copy of the same loop. Each copy loads the scene text from memory, checks that faces came out, releases the scene and reports bytes processed. The only real difference is how many faces count as success. I want this one load-and-check routine written once, so the two benchmarks cannot drift apart. Their behaviour and the numbers they report should stay the same, and the missing-file skip for the town should still work.

Right now BM_SceneLoad50kSmoothed and BM_SceneLoadHighDetailTown each reset g_pDevice to nullptr before timing. Each then loops over the state: it constructs a Scene, calls LoadFromMemory on the text, keeps scene.faces alive with DoNotOptimize, checks faceCount, calls Release, and sets bytes processed from iterations times text size. The only difference is the check. The first benchmark requires exactly 50000 faces. The town, whose face count depends on whatever scenehi.geo holds, only requires more than zero. Keeping two copies means any fix to the timing loop has to be made twice.

I'll pull the loop into a file-local helper that takes the state, the text and an expected face count. A count of zero means "any positive number", and the helper's comment has to say so plainly. That lets both benchmarks share one comparison without inventing a separate flag. The alternative is to pass a predicate or lambda. That would be more general than two callers need. The town benchmark keeps reading the file itself and still skips with the same message when the text is empty. It can return the result of SkipWithError directly, since both are void. It then passes bytes.str() to the helper, which takes a const reference. The temporary copy is made once, outside the timed loop, so timing is unaffected.

One edge case: SkipWithError is called inside the loop and the loop ends after the current iteration, exactly as before. Nothing in that behaviour changes. There is nothing new to test beyond running both benchmarks. The 50k one should still report the same bytes per second. The town one should still skip cleanly when the game hasn't been built. The stray blank line at the end of the file can go as well.